Each time the report window is shown again during a session, it jumps back to its stored place (or re-centres over the main window) instead of staying where the user last moved it. It should take the saved place, or a centred one, only on its first showing. Later showings should keep where it was left, and still be kept on screen.

In showEvent, the guarded block (probably a first-show check) sets the minimum size and resizes the dialog once. After that block, on every show, the code reads kGeometryKey from QSettings and calls restoreGeometry. If nothing is stored or the restore fails, it calls CentreOver on the parent. So a report that the user moves, hides and shows again is pulled back to the stored geometry, which probably reflects an earlier state rather than where it was just left. Any resize the user made in between is undone too.

The narrowest fix is to move the settings read and the restore-or-centre fallback inside the once-only block. That way the first show in a run still comes up where the last run left it, or centred. Later shows skip it, and Qt keeps the dialog's own position and size. KeepOnScreen stays outside and still runs on every show, so a screen that changes between showings is still handled. The empty-key and failed-restore cases keep their fallback to centring. Tests should check three things. With no saved key, the first show is centred. With a saved key, it is restored. A show, move, hide and show sequence keeps the moved position.